When a run asks for ranks that lie far apart, such as a median together with a 98th percentile, or the 10th, 50th and 90th together, the ranked-entries path still reads every value between the floor and the ceiling to place each rank. That wastes work on values that sit between the ranks' bands and are never a result. The path should skip over the values between widely separated ranks while still giving exactly the whole-series ranking. This must hold even when the sampled hours give a misleading picture of the data.

Today the ranked-entries path starts each series from a floor taken from every 17th hour. For deep ranks it also starts from a ceiling, and values above the ceiling are only counted. Ranks that are close together share one band, so the span between floor and ceiling is kept in full. When the ranks are far apart, most of that span lies between them and is kept anyway. The other code will let each rank, or each cluster of near ranks, have a band of its own. Values falling in the gaps between bands are only counted, the same way values above the ceiling already are. I keep the existing design and extend it, because counting-only regions and the read-again-on-a-bad-sample fallback already exist. A gap is just one more region where a wrong guess must be caught.

The main risk is a sample that misleads. If the sampled hours sit in the middle of the other hours' spread, every band and every gap is placed wrong. The counts then show that a rank does not fall inside its band, and the range has to be read again without the bands. The existing "low sample" case only covers a ceiling that is too low. I add a "middle sample" case in which every 7th hour sits near 50. The comment in the test treats every 7th hour as the one sampled under a ceiling; I still need to check that against the sampling code. The other hours are spread across roughly 0 to 100.

For runs, I add {50, 98} to cover two bands and {10, 50, 90} to cover three. The last one makes both a gap and the ceiling matter. Each case, new and old, must match the whole-series ranking exactly. That includes the tie-heavy case, where several ranks may fall on equal values right at a band's edge. I also update the header comment to mention gaps and to say their values are only counted.